Widget tests wait on the event loop with short hard-coded limits (two seconds for a condition, three for a modal dialog), and other test helpers each pick their own limits. On slow or sanitizer builds these limits can expire before correct code finishes, which makes tests flaky. All test waits should share one generous deadline, set in one place.

This header gives the widget tests one QApplication, a waitUntil that runs the event loop until a predicate holds or a real deadline passes (2000 ms by default), and a whenModal helper. whenModal polls for the active modal widget and, if its 3000 ms deadline passes first, closes whatever is modal so that the test fails rather than hangs. Neither number measures anything. Each one only separates "finished" from "hung". Because they are short and differ from each other, a loaded machine can fail a correct test. The MIDI helpers have the same problem with their own two-second defaults, and the shutdown test switches its limit on sanitizer macros.

I am replacing both limits with the shared deadline from the common eventually helper, so one constant governs every test wait. Per-call overrides stay possible, because waitUntil keeps its parameter. I leave the existing calls alone. I include that header here, and the other test helpers switch to the same constant. whenModal builds a QDeadlineTimer from milliseconds, so the shared constant has to convert to milliseconds without loss. That should hold if it is expressed in seconds, but it needs checking. A test should show that a slow, correct wait still passes and that a missing dialog still fails once the deadline passes.